The game frame has a camera, sound and physics, but no world. There is no ground, no player ball and none of the entities listed in the data files. The game should load the terrain, the prince and the world's entities at startup, update them every frame, and draw the terrain and prince.

Right now `Game::initPhase2` only sets up the camera and preloads the screen textures. `update` only moves the sound listener to the camera and starts the physics step. `renderCollectionStage` applies the camera and clears the renderer queue, and nothing gets queued after that. The `Game` header now holds `terrain`, `entityManager` and `prince` as members, so I need to wire them into these three hooks. In init, the terrain comes before the entity manager, because `EntityManager::add` files every entity into the terrain. That means the terrain probably has to be ready first. Whether the prince needs the terrain during init still needs a check.

In `update`, I run the terrain first, then the entity manager's update list, then the prince. All of this goes before `engine.physicEngine.startStep()`, so the step simulates what this frame changed. In rendering, the terrain and prince queue their draws after `clearQueue`. Entities are not rendered separately here, because the terrain holds their draw index. A test should check that the entities from the data file are registered and filed in the terrain after init. It should also check that only updated entities, for example non-interactable `[BASE]` scenery is left out, run each frame.